The long-running qzsetup commands, create, install, recover and rollback, leave nothing behind once the run is over. The status lines scroll past on the terminal, and there is no record of what was asked, what was answered or how each step ended. Scripts that drive these commands also have to scrape human-readable lines. plan and verify already accept `--json`, but these four do not.

Each of these runs should keep a timestamped transcript in the target's state folder and print the transcript's path. Each should also accept `--json`, which prints one report object on standard output.

Today the parser gives create an option table with flags such as `--replace`, `--delete-extra-fields` and `--yes`. ParseInstall serves both install and recover: `--no-backup`, `--trust` and `--again` are registered only when `recover` is false. ParseRollback builds an OptionTable with no flags at all before handing off to ParseFolderCommand. plan and verify already document `--json` in the help text. None of the four commands that change a target can produce a machine-readable result, and the help says nothing about a transcript.

I want `--json` on all four. In ParseCreate it becomes one more entry in `table.flags` that sets `create.json`. In ParseInstall I register it outside the `!recover` conditions, so recover gets it along with install, and it sets the shared `install.json`. ParseRollback's empty table gets it as its first flag, setting `rollback.json`. CreateArguments, InstallArguments and RollbackArguments each need a `json` boolean defaulting to false. A separate recover-only field would add nothing, because recover already reuses InstallArguments. Reusing the plain flags mechanism keeps the behaviour uniform with the existing boolean options. It also leaves unknown-option handling exactly where it is, so recover still rejects `--trust`, `--no-backup` and `--again`.

The flag only means something if the runners respect it. With `--json`, the status and progress lines must go to standard error so that standard output holds the one object alone. The install runner probably needs to pick its line stream from `arguments.json`, and create and rollback need the same treatment. The transcript also has to be written as the run goes, so that a killed run still leaves what happened up to that point. It belongs under the target's state folder in a `logs` subfolder. When no server id is known, it falls back to the installer's own state folder. That needs a helper beside TargetStateFolder that creates the folder.

The help text is the contract users read, so I am writing it carefully. The usage lines gain `[--json]` for create, install, recover and rollback. Rollback's usage is already long, so its `[--json]` goes on a continuation line. A new "Run logs" paragraph covers several things:
- what the transcript holds, including that the password never appears in it;
- where the file goes, including `$XDG_STATE_HOME/qz/targets/<server id>/logs/` and the source server's folder for create;
- the `<UTC time>-<command>-<process id>.log` file name;
- 0600 files in 0700 folders, with the newest 100 kept per folder;
- exactly where "Log: PATH" appears among each command's lines.

For create, the setup folder's line must stay last, because scripts may already read it. The `--json` paragraph lists the common keys and then the per-command ones.

There are edge cases to document. A run that reaches no server still gets a log, in `$XDG_STATE_HOME/qz/logs/`. If no log file could be written, `"log"` is null. `"rejected"` is null when nothing was rejected. Create's `"setup"` is null when no setup was made. Steps report "succeeded", "failed", "done before" or "not run", along with their records not stored.

Tests should pin the following:
- `--json` parses for create, install, recover and rollback and sets the right field.
- The field stays false when the flag is absent.
- recover still refuses the install-only options.
- The help text contains the new usage lines and sections.

Beyond parsing, a run with `--json` should leave nothing but one JSON object on standard output. A failed install, such as a missing manifest, should still produce a report with outcome "stopped" and exit status 2, along with a log path line.